The news panel in the main window costs too much on every 25 ms scroll tick. Each step clears the window's line records, reads and splits every news row again, and then redraws the panel and each of the thirteen line labels separately, even though fifteen of every sixteen steps only move the same rows up one pixel. The scrolling should keep looking exactly as it does now: the same captions, colours, links and hover frame, with edits, a changed row count or a new hover showing at the next step. It should simply do far less work per tick.

Today Display_SL_News works out the first row and the y offset from the scroll offset. It then calls Clear_SL_News_Win and walks the rows. For each row it splits SL_News_Dat on '|', skips rows with fewer than six fields by going back to row 0, and gives up after MaxTries. Each line label then paints itself through paintLine into its own cached LinePicture. When the first row, the row count and the hovered link are all unchanged, and every row text that was read is byte-identical, that whole reading produces the same SL_News_Win. So I keep a record of the last reading: first, rows, hovered, the (row, text) pairs in the order they were read, the resulting window and the captions. Fill::still checks that the record is valid and compares the first row, the row count, the hovered link and every row text read before anything is reused. If it holds, I copy the saved window back into SL_News_Win. This copy matters because other code, and the test, may clear those records between steps.

For drawing, each label is currently its own widget repaint. Instead I turn off the labels' auto-fill, install an event filter on picNews, and have paintLines draw every line's picture in a single pass over the panel. The arrows must still show on top. Per-line pictures become linePicture(index), backed by a small QHash keyed on text, back, fore, frame and size. The hash holds up to 4 × Lines entries, so a line that scrolls into another slot reuses an existing pixmap instead of laying out its text again. PictureKey has to be public for the free qHash overload.

Tests should cover several cases under the same first row. A row's text and colours change and must show. A cleared window must come back. A shorter list must wrap sooner. Line positions must still follow the offset. Grabbed pixels should show each line's background, its caption text and the hover frame, with the arrows above the end lines. Separately, Check_News_Update runs forty times a second. It should format its time tag only when the minute changes or Last_News_Time has been altered from outside.